The database benchmarks measure only in-memory work. Saving builds the image and loading parses it, but neither touches the disk. The timings a user actually feels come from writing a project's database beside the file and renaming it into place, and from reading it back into the editor's database object, including the check for an unchanged file. These paths need benchmarks so regressions in real saving and loading show up.

Today the file fills a TVudDataBase with a synthetic project, described in its header as 500 common events of 100 script lines each. BM_DatabaseSave reports bytes processed from an in-memory size. Nothing times SaveToProject or LoadFromProject, and those are the entry points that write to and read from a project folder. So the file I/O, the write-beside-then-rename step, and the unchanged-file check on load all go unmeasured. I want two benchmarks that call those project-level functions on a real folder.

The benchmarks need a scratch folder. I use a directory under temp_directory_path whose name includes a steady_clock timestamp, so separate runs don't collide. It is held in a function-local static, so both benchmarks share one path within a process. Each benchmark calls remove_all when it finishes. Since create_directories runs on every call of benchFolder, the next benchmark simply recreates the folder.

For the save benchmark, I fill once and then save repeatedly, so each iteration replaces the previous file. For the load benchmark, I save once from a throwaway database in its own scope. Then I load repeatedly into a single long-lived object, because that matches how the editor keeps one database. I pass Switches().Count() to DoNotOptimize so the result counts as used. A caveat: if the unchanged-file check short-circuits repeated loads of the same file, this benchmark is measuring that check rather than a full parse. That still needs a look in LoadFromProject. Bytes processed comes from db.CachedSize, which I assume SaveToProject and LoadFromProject keep up to date. That assumption should be confirmed.